The port list in the device picker should offer only ports the device search can actually open. Today the picker runs its own open check, which can disagree with how the serial component opens a channel's port. When they disagree, users can pick a port that later fails to open.

Today CanOpenExclusively does its own opening. It calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, tries a non-blocking flock(LOCK_EX), closes the descriptor and reports whether the lock was taken. Its comment says this copies the serial component, but it is a separate copy. If the serial code changes its flags, locking or TIOCEXCL handling, the list and the real open drift apart quietly. Instead of tuning the duplicated syscalls, I reuse the serial component itself: build a SerialPort on the stack and report Opened only when Open returns OpenResult::Opened. Any other result hides the port. The object probably closes the port when it goes out of scope, so it is released at once. I still need to confirm that SerialPort's destructor does close it.

The fcntl, sys/file and unistd includes go away, and link/serial_port.h comes in. Open takes a string, so I pass device.string(). One cost is that any other work Open does, such as line setup, now happens during the scan too. I should check that this is harmless for ports that are closed right away. A test should show that a port held by another program is left out, and that a free port is listed exactly when SerialPort::Open succeeds on it.